When a key is searched for while other input is already queued, the console drains everything the backend has waiting before it looks for the key. Under a flood of input, such as a paste or a held key, this can run without end and stall. The search should stop once the wanted key has arrived and never collect an unbounded amount at a time.

At present, takeKey first checks that the backend is usable. If input_ already holds events, it then calls waitInput(0, ...) repeatedly until a call returns nothing. Each event is passed to accept, except key and mouse events when the backend has become unusable. Only after that does it search input_ for a key whose text matches. The loop ends only on an empty read, so a steady stream of input keeps it going indefinitely. It also keeps reading after the very key it is looking for has already come in.

I plan to bound the loop with a fixed number of rounds and to end it early in three cases: when a read is empty, when input_ is empty, or when an accepted event in the current batch is the wanted key. The wanted check applies only to events that were actually accepted, so a dropped key never counts as found. I prefer a round cap to a time limit because it is deterministic and easy to test. The final search after the loop stays as it is, so a key that was already queued is still found.

Tests should cover three things. A backend that always returns events must let takeKey return instead of hanging. Once the wanted key arrives, no further waitInput calls should be made. When the backend becomes unusable, keys read during the same round must not be taken.